Two test files each define their own identical writeFile and readFile helpers for creating and reading test files on disk. Any fix or behaviour change has to be made twice. Test code should share one definition so both suites stay in step.

Both test files define the same two helpers in an anonymous namespace. writeFile creates the parent directories and writes the contents with binary and truncate flags. readFile reads the whole file in binary through a stringstream. The copies are identical, so the duplication is plain copy-paste. I am moving them into a shared test support header next to engine_process.h and test_env.h, in the corvane::testing namespace. I am not pulling them into one of the existing headers, because file I/O is not about engine processes or the test environment. The shared versions keep the same binary and truncating behaviour and still create missing parent directories, so no call site changes.

In the file that sits inside corvane::testing the names resolve directly. In this file I bring them in with using declarations. That also leaves <fstream> and <sstream> unused in both files, so they can go. No new test is needed. The existing suites calling these helpers should pass unchanged, which confirms the behaviour is preserved. Other test files with their own copies probably exist and still need a look.